The DXF writer only produces AC1015 (R2000) files. In those files every character outside ASCII is written as a \U+XXXX escape, and a character beyond the BMP takes two such escapes. We also want to write R2018 DXF, which stores text and symbol names as plain UTF-8. Callers should be able to ask for R2018 through writeDxf and writeDxfToString. AC1015 must stay the default and its output must not change. Non-ASCII names and texts must read back correctly in both versions.

Today appendDxfText leaves ASCII as it is and turns control characters into ^ plus a letter. It replaces DEL, lone surrogates and anything above U+10FFFF with '?'. Every other character goes out as \U+XXXX, using appendHex4 for BMP characters and the surrogate pair otherwise. DxfStream::text always calls it this way, so a stream has no way to emit UTF-8. From AC1021 on, DXF is UTF-8, so an R2018 file full of escapes is the wrong encoding for that version.

I am adding a utf8 flag to appendDxfText, defaulting to false so existing callers keep escaping. The flag is checked only after the ASCII, control and '?' branches, so those cases still come out identically in both modes. A small local appendUtf8 encodes the remaining code points. It takes two, three or four bytes, with a boundary at 0x800 and another at 0x10000. Surrogates are already filtered out before it is reached, so it never encodes one. One assumption needs a check: a non-BMP character reaching this point as a single wchar_t, which holds on platforms with a 32-bit wchar_t. With 16-bit wchar_t the two halves of a pair would each hit the surrogate branch and become '?'. DxfStream stores the flag in m_utf8 and passes it on, so every text written through the stream follows the version choice.

The flag has to be set from one place. writeAll derives it from DxfVersion, sets $ACADVER to AC1032 or AC1015, and passes it both to DxfStream and to dxfName for table names. Tests should cover several things. BMP text in UTF-8 mode should produce raw bytes, and in the default mode should still produce the \U+ escapes. A code point above U+FFFF should produce four bytes. Control characters and '?' replacements should be the same in both modes. An interop check with non-ASCII names written as R2018 should read back correctly.